When the file-backed content store fails (a disk error, a missing object, a bad rename, an unreadable folder), the error text it produces carries server-side paths and system messages. Today nothing marks these failures as the server's own, so they can reach the client as if they were the client's fault. Every failure from this store should be classed as an internal error, so that its text goes only to the server's log. The on-disk layout of objects and temporaries should be defined in one place that other code can share. Publishing sealed blobs should not depend on a concrete writer type.

Right now each store operation returns whatever the platform layer or the digest check produced. That covers `begin`, `open`, `remove`, `publish`, `refresh`, `last_used`, `remove_unused_since`, `list` and `remove_temporary`, and the writer's `write`, `commit`, `seal` and `place`. Those errors carry text like full object paths, "invalid object digest: …" or the OS message. They carry no kind that tells the request handler they belong to the server. The handler probably decides from the error's kind whether the text is shown to the client or only logged, so these texts can leak into replies. Each one describes a problem on our side, not in the request.

I don't want to tag errors at each `fail` or `KX_CHECK` site. There are dozens, and the next one added would be missed. Instead I'll add one small `internal` helper in the anonymous namespace. It takes a result and, if the result holds an error, sets `error().kind` to `kxlib::ErrorKind::Internal` before returning it. A `requires` clause limits it to types with an `error()` member. A second overload takes a callable and wraps `body()`, so each method body becomes a lambda with an explicit return type. Early returns through `KX_CHECK`/`KX_TRY` then still pass through the tagging, and the logic inside each method is unchanged. The return type is written on every lambda so that `return false`, `return {}` and `return listing` all convert as before. The `FileSource::read` passthrough and the one-line writer methods use the plain-result form. Successful results pass through untouched. An error that already had some other kind is overwritten, which is what I want for everything from this store. The comment on the helper should point readers to `serve_request`, where the log-versus-client decision is probably made.

The path scheme is two hex characters of fan-out under the store folder, plus a `tmp` folder for incoming and outgoing blobs. Today it lives as a private `blob_path` function and a `temp_folder` constant. I'll move both into a shared layout header as `blob_file_path` and `blob_temp_folder`, so other code can reach objects on disk without duplicating the scheme. The layout itself must stay exactly the same, or existing stores stop resolving. `list` compares folder names against the temp folder name, so it must use the shared constant too.

`publish` currently `dynamic_cast`s each sealed writer to `FileBlobWriter` and fails with "not a blob of this store" otherwise. I'll make `place` an override of a `BlobWriter` method and call it through the interface. That needs `place` declared virtual in the blob store header, which I still have to check or add. With that, the cast and its error go away. Publish keeps the same order: sync the file system, place every sealed blob, sync again, then clear the list. The list is cleared only when everything succeeds.

Edge cases are few. `publish` with an empty list still returns success without syncing. `remove_unused_since` calls `last_used`, which is itself wrapped. Tagging twice is harmless. Invalid digest or temporary-name texts also become internal. Callers presumably validate digests before they get here, so a failure at this point is our bug, not user input.

Tests should pin down several things. An invalid digest passed to `open`, `remove`, `refresh` or `last_used` comes back with kind Internal. Opening a missing object does too. A successful round of begin, write, commit and open still yields the bytes at the same fan-out path. `publish` places sealed writers through the interface and empties the list. `list` still sorts contents, and files temporaries and strays, the same way.